Saving a series can overwrite one that is in use. The in-use check only looks at the name exactly as typed. If the stored file is spelt differently, for example with other capitalisation, the check misses it, and the series is replaced while a job depends on it.

The import wizard and the generator, which now open from the toolbar's Series menu, also need the same pre-write checks that saving from a typed name gets. These are name cleaning, the in-use refusal and the "already exists, replace?" question. They must be able to write the file themselves, sometimes at a specific path.

Today `Save_Series` does everything in one pass. It cleans the typed name with `Remove_Reserve_Char_In_File_Name` and refuses an empty result. It then asks `Series_Exists`. When `checkInUseAlways` is set or the series exists, it calls `Main_App_wnd->Check_Batch_File_In_Use_Validation(name)` with the cleaned name only, and shows the "can't be create"/"can't be update" message. For an existing series it asks the replace question, and finally it writes with `Write_Series_File`. The weakness is that the in-use test compares the spelling the user typed. `existingFile(name)` can find a file whose base name is spelt otherwise, and that stored spelling is probably what the main window recorded as in use. So a series in use can slip past the check.

I am putting the in-use test into `Series_In_Use`. It returns false when there is no main window or the name is empty. Otherwise it asks about the name as given, then looks up the actual file and asks again about its `completeBaseName`. It skips the second call when the spellings match.

I am also splitting `Save_Series`. Its checks move into `Series_Target_Name`, which returns the cleaned name or a null string on refusal. `Save_Series` then calls it, tests `isNull`, and writes as before. I prefer this over adding more flags to `Save_Series`, because the wizard and generator need the checks but write on their own terms. For example, they may write to a kept copy with a capital extension or to a renamed series. For those cases a small `Write_Series_File_At` that takes a path sits beside `Write_Series_File`.

The messages and the replace question must stay word for word. The wizard and generator still need a look to switch over to the new entry point. Tests should pin down three things. A series in use under a different spelling of its file is refused. Answering No to the replace question leaves the file untouched and yields a null name. Writing at an explicit path produces the same bytes as `Series_File_Bytes`.